Today every command listed in the command table as not yet built answers COMMAND_UNAVAILABLE straight away, without looking at its arguments. A page that calls one with a wrong type, a missing key or a bad UUID gets no word about the real mistake, and that mistake only shows once the body exists. Handlers that do decode arguments should name both the command and the offending key when one is wrong. The command table tests also run every command in a bare shell. They should instead run against a shell set up the way the program really starts, with its managed states in place.

The test file holds the whole contract of the command table. Today `EveryNameFromMainReachesItsHandler` builds a fresh `testing::TestShell` with `guarded_hooks()` for each entry and sends a call with no arguments. It checks that the answer is not the unknown-command text and not the unanswered text. It then checks that an entry is in `unavailable_commands()` exactly when the answer is `Rejected` with `k_command_unavailable`. That last check only holds because the unbuilt handlers ignore their arguments, and the bare shell has none of the program's managed states. Once handlers take their arguments, and states such as the auth, realtime, desktop and pet asset states, first, an empty call to an unbuilt command will fail on a missing key. It will no longer answer unavailable, so the old equivalence stops being true.

So the test moves onto a fixture, `CommandTableWithStates`. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `testing::TempDir`, builds the shell on that directory, and runs `setup_app` with an update origin on the reserved `.invalid` domain. It asserts that setup succeeds. I could register the states by hand in the test instead. Going through `setup_app` checks that the real setup registers everything the handlers later ask for. Pointing the XDG variables into the temp dir keeps bodies that write the protected store or autostart files from touching the real home directory.

The reach-every-handler test then loses its unavailable check and gains one against `k_command_crashed_text`. It skips `quit_classroom_app`, because that call ends the shell. The unavailable contract moves to its own test. It holds a map of valid arguments for each unbuilt command that needs any, and falls back to an empty object otherwise. Each call with those arguments must answer exactly `Rejected` with `k_command_unavailable`. This pins down the intended order: arguments are decoded first, and only a well-formed call hears that the body is missing.

A third test pins down argument failures. For each case the answer must be `Rejected`, must name both the command and the key, and must not be the unavailable text. The cases cover a string where a bool is expected, a missing key, a malformed UUID and a number in place of a UUID. They also cover a negative `maxBytes`, a bad entry inside `protectedVersionIds`, an integer past the int32 range, a fraction where an integer is wanted, a string where the request object belongs, a null `idempotencyKey` inside a request object, `1e3` for `since`, and an array where an object of arguments belongs. One case checks order: with two arguments missing, the first is named. A missing key must match `records::missing_argument_text` exactly, so the shell's own text is reused rather than a new one.

A fourth test checks commands the shell answers itself. `is_background_launch` resolves to `false`. `show_classroom_window` rejects with its not-ready text until a `main` window exists, then resolves `null` and makes the window visible. `set_classroom_tray` with `false` resolves `null` and leaves no `classroom-background` tray.

`Call::state` now takes a name, so the helper `needs_state` in this file passes `"NeverRegistered"`. That name is probably what a missing-state failure reports. Any other callers of `state<T>()` elsewhere will need the same update.